Importing a GPX file with many waypoints is slow. Each waypoint is added and then has its name, comment, time and proximity set, and each of those steps is stored and announced on its own. The waypoint database should be able to take a whole batch of new waypoints at once, in one transaction and with one change notification. The stored result must match adding them one at a time, and refused values must stop the batch where single adds would have stopped.

Today IWaypointDatabase only offers AddWaypoint, which numbers the name from the prefix and the next free number. The GPX reader calls it for every waypoint and then calls the setters for name, comment and time, each with its own error check. Every step is probably its own transaction and its own change signal, and with thousands of waypoints that costs more than the rest of the read. I'll add a batch call on the interface that takes a plain struct per waypoint: position, type, UTF-8 name and comment, time, proximity and an optional group. It fills a caller list with what it added. A struct array fits an abstract interface better than a builder object would, and it lets the implementation check everything before it stores anything.

The semantics have to match the single changes exactly. A refused position or type means that waypoint is not added. A refused time, proximity or group keeps the waypoint with the values it had before that. A store error adds nothing. For group members, the number lookup per insert can be cached per group inside the transaction. The GPX builder will queue waypoints and flush them before any other event or a throw. Tests should pin down equal stored values, member numbers continuing after removed ones, names numbering on afterwards, a long name cut to 255, longitude wrapping, and each refusal case.